Pressing Ctrl-C while a tokenizer is being saved from Python does nothing until the save finishes. On a slow or stuck disk the user cannot break out. Saving a tokenizer should stop on Ctrl-C and raise KeyboardInterrupt, as training, evaluation and generation already do.

The tokenizer binding exposes `save` by passing `BPETokenizer::save` through `by_ref` and nothing more. No interrupt check is in effect during the call, so a signal that arrives while the file is being written only gets handled once control returns to the interpreter. The engine's interrupt check from core/interrupt.h already covers train, evaluate and generate. The atomic file writer now calls `check_interrupt()` when a write fails with EINTR. That only helps if the calling binding has installed the scope. So I wrap `save` in a lambda that holds an `InterruptScope` over `raise_pending_signals` for the duration of `t.save(path)`. This brings it in line with `save_checkpoint` and `save_weights`.

`load` stays as it is. A test should send SIGINT during a tokenizer save. It should check two things: that KeyboardInterrupt reaches Python, and that the target file is either the old file or the new one, never a torn mix. It probably also needs a case where the path already exists.